The main window has a fixed size and cannot be maximised. With ten tabs the tab bar always scrolls, and the lists show only a few rows. The window should be resizable and maximisable, and it should come back at the size, place and maximised state it had when it was closed. The first start should show every tab label.

A few smaller problems should also be fixed. "すべてエクスポート" should start in the last folder used and should always report what it did. When no browser or editor is set up, the help and link commands should say why nothing opened.

Today the constructor invalidates the layouts, calls adjustSize(), and then pins the window with setFixedSize(sizeHint()). The maximise button is switched off with setWindowFlag. Only the position is remembered: closeEvent stores pos() unless the window is minimised, and the constructor moves there only if ReachableOnScreen accepts the rectangle. Because the size hint is narrower than the ten tab labels, the tab bar's Ignored width policy and scroll buttons are what keep the window from growing. So the user always sees scroll arrows, and cannot make the lists taller.

I want the size hint to become the minimum size rather than the fixed size, and the maximise hint to stay. I'll put the restore logic in a new RestorePlacement(smallest), since the constructor is already long. For the default size I need to know how much the tab bar lacks. I resize to the smallest size and activate the central layout so tabBar_->width() is real. I then compare that against tabBar_->sizeHint().width(), clamped at zero with std::max, and add a few dialog units of slack. The height gets 9/8 of the minimum, so a few more list rows show. If a saved width and height exist (new MainW/MainH settings, both positive), they win, expanded to the minimum so an old or hand-edited value can't shrink the window below its layout.

The position question is subtle. pos() is the frame's corner, but the frame isn't known before the first show. Restoring with setGeometry and saving pos() would drift by the frame size on every start. So I'll save and restore geometry(), the inside of the frame, in both directions. If the saved rectangle isn't reachable on any screen, I still apply the saved size but let the system place the window. A maximised flag is saved and, when set, reapplied through setWindowState. When closing while maximised, minimised or full-screen, I store normalGeometry() so the next start has a sensible size to fall back to. I only write it if it is valid, which covers a window that was never shown normally.

"すべてエクスポート" opens the folder picker with no starting folder and is silent on success. It only warns when files failed. I'll start it at LastSaveFolder() and call RememberSaveFolder afterwards. I'll also build one message from the export result's written, skipped, cancelled and failed fields: information when nothing failed, a warning with the failed list appended otherwise.

OpenUrl ignores whether QDesktopServices::openUrl succeeded, so on a machine without a handler, help and the link commands silently do nothing. It will return bool and show a warning naming the file (native separators for local files) or the URL. That means the openUrl option in MainDialogOptions becomes std::function<bool(const QUrl&)>, and every caller that sets it, including the test fixture, must return a value. OnHelp opens the manual and then the readme. If the manual fails, the readme would almost certainly fail too and produce a second dialog, so it returns after the first failure. While here, OnOpenScoreLog should take its starting folder from ScoreLogPath(), the same path ShowStatus displays, rather than converting the setting again.

Tests should pin down several things. Resizing, closing and reopening restores the size. A saved size below the minimum is expanded to the minimum. Maximised state survives a close. A first start is wide enough that the tab bar's size hint fits. With the URL handler answering false, help raises exactly one warning and the readme URL is never requested.